Formats with large repeat counts or deep nesting misbehave. This matters most for character formats that arrive at run time, such as ones read from input.

A group repeated a huge number of times that holds only positioning edits (X, TR, TL, T, literals) runs every iteration one by one, so the statement can appear to hang. Very large X or TR counts push the buffer pointer arbitrarily far. Groups nested deeper than 8 are reported as a plain format syntax error instead of a nesting-limit error. The statement's minus-rounded-zero option also never reaches editing.

Such formats should finish promptly, nest to the documented limit and report the right errors.

Today `for__interp_fmt` keeps the open groups in `group_count` and `group_restart`, both indexed directly by depth, and it stops at depth 8 with `msg::format_syntax`. X and TR add their count straight onto `lub_buf_ptr`, and T sets it from `tab_limit` plus the column. Every literal is returned to the transfer code through `isb->literal`. A format such as a billion-fold group of 1X therefore runs a billion times. With a large enough count the pointer can also be carried far past anything meaningful. The other state header now allows 32 levels with 8 inline, so this file has to follow. It should get a slot accessor that reads the inline arrays up to `for_fmt_inline_depth` and otherwise `deep_groups`. The deep area is allocated with `for__get_vm` when a group first opens past the inline depth. It is freed in `for__fmt_stmt_done`. Running out of depth now returns `msg::format_nesting_limit_exceeded`.

For positions I want a single helper for every rightward move. On input it stops at the record end (`lub_buf_limit`), because nothing lies beyond it and a later TL counts back from there. On output the position may stay pending, but only up to a fixed bound measured from the record start. That bound is far beyond any real record, so writing there still fails as it would anyway, and the arithmetic stays in range. X, TR, T, and literals skipped on input all go through it.

The real fix for the endless loop is to settle idle iterations by arithmetic. Capping repeat counts instead would change behaviour. An iteration that begins and ends inside one interpreter call handed nothing to the transfer code, so it holds only control records, and each later iteration does the same thing. Each such edit maps position p to max(p + a, c). If an iteration ends where it began, the group is done. If two consecutive iterations move by the same step a, then every remaining iteration moves by a too.

For a > 0 on output I can jump by left·a, saturating, through the same bounded helper. On input I keep running, because the record end clamps and the rest of an iteration may move back from there. Such runs take at most one iteration per record character before the position stands still. For a < 0 the clamp is the tab limit. I jump to within one step of it and leave at least one iteration to run, so the clamp decides where the position ends. I track per-depth bits for "began in this call" and "stepped". When a group restarts, the stepped bit has to survive the fresh begin. A variable format expression is evaluated anew each iteration, so every call of `apply_vfe` must be followed by clearing the fresh and stepped bits.

Literals complicate this. On output I write them here with `for__rec_put` and mark every open depth as having written output. An iteration that wrote text and came back to its start can stop, since rewriting the same text changes nothing. One that moves has to run, because its text marks each place it reaches. On input a literal is skipped like X unless the format is the statement's own (`isbf::format_owned`). Only then is it handed to the transfer code to receive the characters. This relies on the `isbf::input` flag, which is now defined.

Separately, `lubs::minus_rounded_zero` is copied into `isb->modes` at statement start so that editing sees it. Tests should pin down several things. Huge repeat counts of X, TL, T, or literal-only groups should finish quickly on both input and output and leave the expected positions. Nesting should work at depths 9 through 32, and depth 33 should give the nesting-limit error. Trailing X should still add nothing to the record. A TL after a large rightward move on input should count back from the record end.